When the reminder window closes and acknowledges the rows the user ticked, one row that the database refuses to update should not spoil the rest. Today the failure is not reported per row, and it is unclear whether the other acknowledgements are still recorded. Wanted: every other ticked row is still acknowledged, the refused row stays unacknowledged, and the user sees exactly one error message naming the failing vaccine acknowledgement step and the database's reason. Then the reminder check still completes.

When the reminder window closes, each ticked row is written back as acknowledged, one at a time: vaccinations through funAcknowledgeVaccine, events through a sibling routine. The existing test deletedRecordIsSkipped covers a row whose record has vanished. It does not cover a record that is still there but whose update the database rejects. I need to check what happens then. Probably the failure either escapes the loop and stops the remaining rows, or it is dropped with no word to the user. Both are wrong: the user ticked several items and expects all the valid ones to be acknowledged.

The behaviour I want is that each row is handled on its own. If an update fails, I show one message whose title is "Error - funAcknowledgeVaccine", with text that has a " - " separator and the database's error text, and then go on to the next row. funCheckReminders(false, false) must still return true. I should report the error at the level of the acknowledge routine rather than wrap the whole close in one transaction, because a single rollback would throw away the user's other acknowledgements.

To test this, I add a vaccine and an event and put a BEFORE UPDATE trigger on tbl_vaccine that raises ABORT with 'refused'. Then I toggle every row and close the window. The test should pin down that the vaccine stays kNotAcknowledged, that the event gets the fixed moment "2026-12-10 12:00:00", that exactly one Message dialog appears, and its title and text. Counting the dialogs also guards against repeated or cascading error messages.